When a line has further cells that end up in the due-date cell, a date written in that trailing note can be picked up as the due date. The due state should come only from the leading due date, with the note ignored. A note alone should never count as a due date.

A line's later cells are kept in the due-date cell after a "---" separator, so a value like "6月7日---6月9日复测" reaches the due-state and due-today logic whole. If the parser keeps scanning past the real date, or finds a date anywhere in the text, the note's 6月9日 can be mistaken for the due date. I want parsing to stop at the note, so only the leading date counts. A cell that starts with the separator, such as "---6月9日", has no due date at all and should give Never.

I'll pin this down with state cases. On 2026-06-08 with kMoldedJan, "6月7日---6月9日复测" must be Overdue with due date 2026-06-07, and "---6月9日" must be Never with an invalid QDate. The due-today cases need the same rule: "6月7日---已送检" is due on 6月7日, while the note's 6月9日 is never due. Every reader of the due cell probably needs to apply the rule the same way. Exactly where the note boundary is detected still needs a look.